The search field in the game list has a Japanese accessible name and a Japanese "見つかりません" label that are hard-coded. Neither can be translated, so a non-Japanese user or screen-reader user gets Japanese no matter the locale. These strings should be translatable like the rest of the main window's text.

Right now ListSearch builds its field with an accessible name from QStringLiteral and creates the miss_ QLabel with a literal "見つかりません". Those strings never go through Qt's translation machinery, so no translation file can replace them. The rest of the main window — the buttons, labels, details pane headings, list model accessible text and the running-game menu — is moving to one shared translation context, WindowTr. This file should use the same context so that all of the window's strings land in one group for translators.

I'm wrapping both strings in WindowTr::tr and including main_window/window_tr.h. I'm not doing a per-class tr, because ListSearch probably isn't a QObject with Q_OBJECT, and one context keeps lupdate output in one place. The object names "Search" and "SearchMiss" stay literal because tests and styles look them up. miss_ still calls adjustSize after its text is set, so a longer translated text still sizes correctly. A test should load a translator and check that the field's accessible name and the miss label show the translated text.